The `log` command takes its own `--json` flag, and so do export, import and verify. Each subcommand defines it separately, so JSON output is handled differently from command to command. JSON output should instead be chosen one way for every command and honoured by `log`. Scripts could then ask for JSON without knowing which subcommands support it.

Today `LogArgs` carries a `json` bool that `AddLogCommand` fills from a per-subcommand `--json` flag. `Log` checks it to choose between printing the entries as one JSON array through `PrintJson` and printing one `LineOf` line per entry. The same pattern is repeated in export, import and verify. I am moving the choice into a shared output setting read through `Output()`, which I take from `Report.h`. That header has to be included here. The alternative is to keep threading a `json` field through every args struct. That would leave each subcommand free to drift and would miss commands that have no flag yet.

In `Log` the only behavioural change is where the flag is read from. The JSON array and the plain lines stay the same. I drop the field and the `add_flag` call. The global option that sets `Output().json` probably has to be registered on the app before subcommand callbacks run, and I still need to check that. A test should pin down two things. `log` with the shared JSON option should print a JSON array. `log --json` as a subcommand flag should no longer be accepted, unless the shared option is also accepted in that position.